When standard output cannot be written, for example because the disk is full, the program should not carry on as if the dialogue were reaching the user. It should stop, name the cause on standard error in one clear line, and exit with a failure status. That way a script or user sees the lost dialogue rather than a silent or misleading run.

The bad-input tests already cover a report that cannot be created (the session goes on with status 0) and input that ends early. Nothing yet checks what happens when the dialogue itself cannot be written. Probably the prompt code writes to its output stream without looking at the stream state, so failed writes are dropped quietly. I want such a failure to end the program in an orderly way, like end of input, rather than keep answering prompts into nothing. The prompt-level test in the other file expects the child to exit with kErrorStopStatus when the stream has a null buffer. The whole-program test expects exit status 1 and a first line on standard error reading "Cannot write the dialogue to standard output (No space left on device); the program ends."

For the end-to-end check I run the built program through std::system, with standard output sent to /dev/full and standard error to a file. Only that gives a real ENOSPC and the real message text. I set a 120-second timeout so that a hang fails the test and does not block it. I assert WIFEXITED before reading WEXITSTATUS. The input is a Henon series with answers to the prompts, so the program writes enough output to hit the error early.